The document class's public interface lets callers reach in and edit a single object directly, flag the document as modified by hand, and read back every stored position. Edits can therefore bypass the document's own change tracking. The interface should offer only whole operations that keep modification state consistent.

Right now `CVetraData` exposes `Object(int)`, which hands out a mutable `object_t&` that anyone can change without `changed()` running. It also exposes `Changed()`, a public wrapper around `changed()` that exists only to patch that gap after the fact. `Positions()` copies each object's `position` into a vector, but `SetPositions` is the only part of that pair that needs to stay. I am removing all three instead of keeping them with warnings, because the comment already says every change to the current list marks the document modified. That rule only holds if the class alone can mutate objects and call `changed()`.

Every caller of these three needs a look. Any edit done through `Object()` has to move into a proper member that calls `changed()` itself. I am narrowing the `SetPositions` comment to describe just that call. Its behaviour stays the same: it only walks indices below both `positions.size()` and `m_objects.size()`, so a mismatched length is tolerated. Tests should check that each public mutator leaves the document marked modified. They should also check that `SetPositions` still assigns positions in list order when the vector is shorter or longer than the list.